Several table-handling source files have lines that run past the project's line-length limit, and some continuation parameters are aligned to the wrong column. Examples are long refusal messages, long `if` conditions and misaligned second parameter lines in the leave functions. I want these files reformatted to the project style so they read cleanly and a formatter run leaves them alone. Behaviour must not change at all.

At the moment `ScripRolloverTable::Validate` builds its `TableRefusal` for the proceeds mismatch on one long line. `Store` puts the worksheet-kind/number guard and its `continue` on one long line. The second parameter line of `LeaveScripRollover` is indented a few columns past the opening parenthesis. The sibling concession and choice tables and the scrip rollover header have the same issues: the SBAA/SBRE/SBRO refusals, the `RowWorksheet` guard, the long `kind ==` chain in `ChoiceTable::Build`, and the `LeaveChoiceTable` signature. It is purely a layout problem, probably left over from code written before the formatter settings were enforced.

I'll break the long refusals after the opening brace and put the trailing `continue`/`return` on their own line. I'll realign the wrapped parameters under the first parameter after the opening parenthesis, and do the same in the header declaration so it matches. I could shorten the message strings instead, but those texts are shown to users, so they must stay exactly as they are. The row and column numbers in each refusal, and every comparison, stay identical. A test only needs to confirm that behaviour is unchanged: existing validation tests should still produce the same message text and cell position for a proceeds mismatch. A formatter check should report nothing for these files.